The test suite and a few shared declarations mix Italian and English names for the same ideas. The per-channel descriptor calls its fields things like `tipo`, `sensore`, `tcamp` and `abil`. The protocol command codes sit in a namespace called `comando`. Test helpers and locals use `sensore`, `nome`, `tipo`, `scala`, `piena` and `passo`. That makes the code harder to read and search for anyone who doesn't know Italian. I'd like these identifiers given consistent English names across the tests and the structures they use. Behaviour, wire bytes and saved files must stay exactly as they are.

In the device-operations test file, the fixture fills `LibreriaSensori` through a helper called `sensore(nome, tipo, base)`. It then walks `channelsInFileOrder()` and writes to `DatiProgetto` through pointers-to-member held in each `ChannelInfo`: `ch.sensore` gets the sensor name, `ch.tcamp` the text "10", and `ch.abil` is set to true. Several tests filter received frames by comparing byte 1 against `comando::Hello`. Fault injection names commands such as `comando::InviaCurvaSensore` and `comando::LeggiCurvaSensore`. The same pattern repeats in the operation tests, the sensor editor tests and the curve buffer tests. The sensor editor tests use `SensorType::scala` and locals named `piena`. The operation tests have a hook parameter called `passo`.

Each time someone who doesn't read Italian meets one of these names, they have to translate it. `tcamp` and `abil` are also cryptic abbreviations in their own right. Neighbouring code is already English (`ChannelInfo`, `code`, `keyword`, `kind`), so the mix is just inconsistency.

I'll rename the pieces that act as internal vocabulary. The `ChannelInfo` members become `type`, `sensor`, `rate` and `enabled`. The command namespace becomes `cmd`. `SensorType::scala` becomes `scale`. Test helpers and locals become `sensor`, `name`, `type`, `full` and `stepNo`. I'm deliberately not touching `CSensore`, `setNome`/`setTipo`, `DatiProgetto`, `LibreriaSensori`, the command enumerators like `InviaCurvaSensore`, or the type keywords such as "TemperaturaOlio". Those are probably tied to the sensor file format, the language table or other large parts of the codebase. Renaming them would turn a readable cleanup into a sweeping one, and could alter strings that end up on disk or on screen. The keyword strings in particular are data, not identifiers. The enumerators keep their names even though their namespace changes, so the frame codes stay identical.

One thing to watch is name clashes. In the device-operations fixture, the helper becomes `sensor` while `ChannelInfo` gains a member `sensor`. Because the member is only ever reached through `ch.` and `.*`, the two don't collide. The local `name` no longer shadows anything awkward. The curve buffer tests already have their own `sensor` helper, which takes `(type, name, n, base)` in a different order from the device-ops one and the sensor-editor one. These helpers are file-local, probably in anonymous namespaces, so matching names across files is harmless. Even so, I must not mix up argument order when editing call sites.

Beyond the tests, the definition of `ChannelInfo` and every production reader of its fields need the new names, as do the declaration of the `comando` namespace and `SensorType` with every place that reads `scala`. The places to check include `configPage1From`, `sensorsPageFrom` and whatever builds `channelsInFileOrder()`. The compiler will catch any missed member or namespace reference, so a full build of both the application and the test targets is the first gate.

Since no behaviour changes, the existing tests are what should pin this down. The programmed frame sequence, the read-back equality of `sensorsPageFrom` and `alarmsPageFrom`, the per-channel sensor round trip, the fault-injected runs ending in `DeviceRunEnd::CommError`, and the scale-per-type table must all pass unchanged apart from the spelling of identifiers. I won't add new tests. Green results with the same expected byte values are the evidence that only names moved.